Replaying a terminal line into single-byte cells has to give up when the line draws lines, because a line-drawing code takes more than one byte. Today each replay works this out for itself by watching every character's code. The reader of the line should report this directly, so the replays need not guess from codes.

At present readTerminalLine returns nothing. ErasingReplay and RebuildingReplay each keep a tooWide flag, and in their character handlers they set it for char cells whenever a code goes above 0xFF. This repeats the same check in two places. It also finds the case indirectly, from the code value, when the only source of such codes is line drawing (see lineDrawingCode). The reader already knows when it swaps a byte for a line-drawing character. So I'll have readTerminalLine return a bool saying it did, and document it next to the declaration.

Each caller then checks that result together with sizeof(Cell) == 1 and drops its tooWide field. The character handlers get simpler. replayRebuilding must still flush and set matched before it returns none. The definition of readTerminalLine has to return true once it substitutes a line-drawing character, and it needs a look to confirm the two conditions match. Any other callers should probably be checked for ignoring the new result. A test should show that a char-cell replay of a line with ESC "(" "0" yields none, while a wide-cell replay and a plain line still give text.